The SIM control command codes sent with operation 0xD4 are defined inside the SIM PIN dialog class. The write gate, the GSM settings and status widgets, and a test all have to reach into that dialog to use them. The codes are part of the link protocol and should be defined beside it, so other code can use them without depending on the dialog.

Today SimPinDialog carries a Command enum with EnablePin, DisablePin, SetNewPin, EnterPin, UnlockWithPuk and MakeActive. These are the values of byte 0 of the 0xD4 payload. The write-gate helper setsCardPin includes SimPinDialog.h only to compare against SetNewPin and UnlockWithPuk. GSMSettingsWidget, GSMStatusWidget and TestWriteGate also name the dialog's enum. I am moving the codes into the protocol header next to s_SimcardControl as a SimControlCommand enum, keeping quint8 as the underlying type and the same values 0 to 5. The names get a Sim prefix because they now sit at namespace level among the other protocol names. The include in setsCardPin's file can then go.

The dialog's send functions, sendNewPinCode, sendChangePinCode and sendPukCode, switch to SimEnterPin, SimSetNewPin and SimUnlockWithPuk. SimPinDialog::request stays where it is. I still need to search for any other use of the old SimPinDialog:: names. A test should confirm that the gate still treats payloads starting with SimSetNewPin or SimUnlockWithPuk as PIN-setting only while settings are locked, and that the wire bytes are unchanged.